The NTFS test suites use generic gtest suite names such as real_image_test, scan_test, run_list_test and fixup_test. These names don't say which file system they cover, so they are hard to select with a filter and could collide as other formats gain tests. Each NTFS suite name should say it is NTFS.

Today the real-image fixture is called real_image_test and its one case, tables_scan_and_hold_what_they_are_known_to_hold, hangs off that name. Sibling NTFS test files have the same problem: scan_test, builder_structure_test, damaged_volume_test, run_list_test and fixup_test. None of these names carries the format. Selecting only the NTFS tests with a gtest filter then means listing every suite by hand. Two identically named suites in one binary would also break, and generic names like scan_test invite that once another reader grows its own tests.

The simplest consistent fix is an ntfs_ prefix on each suite name, which keeps the descriptive part intact. In this file the fixture class and the TEST_F that uses it have to be renamed together, or gtest won't compile the pairing. The same rename goes through the other NTFS files, including plain TEST suites. No behaviour changes, so the check is that the renamed suites still build and run, and that a filter like ntfs_* picks them up. Any scripts or CI filters that name the old suites probably need a look.